When a test triggers a dialog it did not script, such as a message box, input prompt, file picker or the line-device selection form, the real Qt window opens and the test run hangs until someone clicks it. Unattended test runs should never block. An unscripted dialog should be cancelled automatically and reported on stderr, so the failure can be seen and the run still finishes.

Today `dialogs()` returns the installed provider if there is one, and otherwise the static `QtDialogProvider`, which opens real modal windows. Tests that forget to install a scripted provider therefore fall through to Qt and wait forever. A global switch fits better than demanding that every test install a provider: the test `main` can turn modal dialogs off once, right after constructing `QApplication`. With the switch off, `dialogs()` hands back a cancelling provider. It returns `IDCANCEL` from `messageBox` and false from `inputQuery` and `fileDialog`, and it prints the text, caption or title to stderr so the stray dialog can be traced. An explicitly installed provider must still take precedence, so scripted tests behave as before. Production keeps the default of allowed, and nothing changes there.

Not every modal goes through this indirection. `ExecuteDeviceSelection` builds a `TDeviceSelectionForm` and calls `exec()` directly when no presenter is set, so it needs its own check of `modalDialogsAllowed()` that returns false. Other direct `exec()` calls probably exist and still need a look. A test should confirm three things: with modals disallowed and no provider, `messageBox` returns `IDCANCEL` and the other two return false without blocking; an installed provider still wins; and device selection returns false.